The app cannot track vocabulary size. There are no records, no figures and no way to run a measurement, so users cannot see how many words they know. The shell should own this feature and answer its commands like every other service, with saved records loaded at startup.

The Shell header owns one member per service, ending in this order: today_, wordPages_, record_. Each has an accessor, and the top comment lists each service with its commands file. There is no owner yet for vocabulary-size work. I add VocabService to that list, include its header, add a vocab() accessor and a vocab_ member after record_. The other file then registers vocabCommands through of(&Shell::vocab), in the same way recordCommands is registered. Before the shell exists, those commands are refused as busy like the rest.

VocabService is built from words_, table_, store_ and knowledge_, so it must be declared after all of them. Putting it last keeps that order true and avoids a member being used before it is initialised. The Shell constructor calls vocab_.loadRecords() so saved records are there from the start. I still need to check how loadRecords behaves when the store has no records yet. A test should check that the vocab commands answer once the shell is up, return busy before that, and that records saved earlier are visible right after construction.